When a name entry is empty, its blinking placeholder ("Enter your name") is drawn at the same opacity as typed text, so it can pass for a name the player already entered. The placeholder should look faded, and typed text should stay fully opaque.

Right now WidgetTextEdit::draw sets the label's colour straight from mColor, alpha included, no matter whether the label holds typed text or the placeholder. So the hint looks exactly like real input. I'll give the header a constant for the share of opacity the placeholder gets, 0.45, and update its comment. In draw, when mText is empty and mPlaceholder is not, I'll multiply mColor.w by that constant. Scaling the widget's own alpha, instead of setting a fixed value, keeps fades on the whole entry working. An empty entry with no placeholder keeps full alpha, so its blinking "_" cursor is drawn at the entry's full opacity. The blink phase where the placeholder is hidden probably just draws an empty string.

The test should draw an empty entry and check that the label's alpha is below half the entry's alpha. Then it should type a character and check that the alpha is back to exactly the full value.